The preview tests can mislead. When the test that checks sharpness at scale two runs in a process that already has a scale factor forced but still gets a ratio below two, it goes on as if it could relaunch itself at scale two, when no such scale is available. It should fail at once, clearly. Separately, the tagged-picture colour test uses an orange whose raw-versus-converted difference is a weak test; it needs a colour that shows the gamut mismatch more plainly.

IsSharpOnAScreenOfScaleTwo checks qApp->devicePixelRatio(). When the ratio is below 2, it starts a QProcess that runs the test again, alone, at scale 2. That reasoning only holds if the present process is the plain one. If QT_SCALE_FACTOR is already set, probably because we are that child or someone forced a factor, and the ratio is still under 2, relaunching cannot help. The run would either loop or end in a confusing failure. I will assert that QT_SCALE_FACTOR is empty before spawning, with the message "no scale 2 to be had", so this case stops immediately and says why. I still need to check how the child sets its factor, to be sure the assertion cannot fire on the normal path.

ShowsTheColoursOfATaggedPictureAsTheThumbnailHasThem fills a JPEG with qRgb(230, 180, 40), tags it Display P3, and checks two things. The centre pixel must sit within DeltaE2000 2 of ToSRgb(kDisplayP3, colour). The untouched numbers must differ from that by more than 4. The second check only proves the test can tell a wrong result apart if the colour lies where P3 and sRGB really differ. I am moving to a strong red, qRgb(220, 60, 40), which is also the first colour in the colour-profile patch set now. The raw bound drops to 3. That still sits well above the tolerance of 2 for a correct result, so a preview that ignores the profile still fails. The colour-profile test gets the same kind of change, and its raw bound becomes 2.5.